The end-to-end tests for the colour detector rely on fixed sleeps. They pump messages for a set time after painting the colour patch window, and they give the readout a fixed time limit to not change. On a slow or busy machine the patches may not be on screen yet when the detector samples them, so tests flake. On a fast machine the tests waste time. Negative checks that pass a small timeout say little about how quickly the readout normally follows the pointer. The tests should wait for real conditions and base "nothing happened" checks on observed behaviour, not on guessed delays.

Right now the PatchWindow constructor calls PumpFor(100) after InvalidateRect and UpdateWindow, and SetColor calls PumpFor(50). Neither confirms that the screen actually shows the new colours. The detector reads screen pixels, so a test can sample an old or blank patch if composition lags. I'll replace both pumps with WaitUntil on a new Shown() check. Shown() takes the screen DC and compares GetPixel at each patch's Centre(i) with Colors[i]. It stops at the first mismatch and releases the DC. Sampling only the centre is enough, because that is where the tests put the pointer. One edge case: something covering a patch would make Shown() stay false until WaitUntil gives up, but that would break the test anyway.

MovePointerAndWait currently takes a timeoutMs, and the About test uses it in reverse: it expects false with 800 ms. That makes a fixed timeout carry a negative claim. I'll remove the parameter and use a generous fixed 3000 ms for the positive case. I'll also record how long the readout took to follow, taking GetTickCount before SetCursorPos and passing it to NoteFollowed once the field changes. SettledHexField gets the same timing. If the wait fails, nothing is recorded, so a timeout does not skew the observed latency.

The recorded latencies probably feed a quiet-pause helper in the new quiet_pause header. HappensWithinQuietPause would then wait long enough, relative to how fast following has actually been, before concluding that something did not happen. The About test will then move the cursor itself and assert that the readout does not change within that pause. The Options and Colour Browser test will stop doing PumpFor(200) and assert that the dialog is not destroyed within a quiet pause after Help. The helper's exact rules for the pause length still need a look there. Any other callers of MovePointerAndWait that pass a timeout also need updating.

The tests should confirm that patch colours are visible before any pixel-based assertion. They should also check that positive waits still succeed on slow machines, and that negative checks use a window scaled to observed follow times rather than to a hard-coded constant.